The directory entry's fields carry terse transliterated names such as fam, im, ot, ul, dom, domd, kv and tele. These names are hard to read in the tests. They should be renamed to plain English (surname, given name, patronymic, street, house, fraction, flat, phone), and every test should use the new names.

The record type DirectoryEntry is spread through the lookup tests. Its members take their names from the database column names: fam, im, ot, ul, dom, domd, kv, tele. The synthesis test checks typed.im and typed.ot after assemble() keeps the given name and patronymic that were typed. Anyone who does not know the abbreviations has to guess what each one means. I am renaming the struct members to surname, givenName, patronymic, street, house, fraction and flat, and tele to phone. The SQL column names stay as they are, because the statements the tests expect still use fam, im, ot and the rest. Only the C++ side changes.

Every test that touches a member has to follow. That includes the phone lookup tests, the name lookup tests and the mended-faults tests. The search field key Name also changes to GivenName, and those tests pull that key in through a using-enum of store::EntryField. In this test I only switch the two assertions to givenName and patronymic. Behaviour does not change. The tests should pin down that a typed given name and patronymic come out unchanged in the assembled entry.